When the window style mode is changed while the library is running, the window should be told that its frame changed, so that borders and the client area are worked out again. This must also happen in exclusive full screen, where the window keeps its own full-screen style. A rejected mode should change nothing. This behaviour needs a test so it stays fixed.

WindowStyleModeSet already reapplies the style while running, as the setters test before this one shows. What I want to pin down is the frame notification. After a valid mode, the window must recompute its frame exactly once, even when exclusive full screen leaves the style itself untouched. If that recompute is probably skipped on the full-screen path, the frame would go stale once the mode returns to windowed. I'd rather have the recompute happen on every valid set than add a special case for each screen kind.

For the test, I stub ScreenModeChange to succeed and FullScreenModeGet to return 1. I set mode 3 before start, then take the fake window's FrameChangeCount as a baseline. Setting mode 7 must add one. Mode 12 must return -1 and add nothing. After ChangeWindowMode(0) moves to full screen, I record Style(). Setting mode 5 must leave Style() equal to that value and bring the count to baseline plus two. If the setter doesn't yet trigger the recompute on the full-screen path, it still needs a look.